Once the importer has received its start message, it has no way to notice that the CRM's reply window has gone away, whether the CRM closed it or its process ended some other way. When that happens nobody is left to confirm the end of the run or to close the importer, so it lingers. The importer should notice on its own, ask any running import to stop, and close itself as it would when told to.

Today Outgoing::Open does all the work of reaching another window itself. It resolves the endpoint path from RuntimeDirectory and the handle, creates a close-on-exec Unix stream socket, and connects, retrying on EINTR. It logs through LogChannel except when the window simply is not there (ENOENT or ECONNREFUSED). To watch the CRM's reply window I need exactly the same connection, but held open without sending anything, so the hub can see it close through epoll. I move the connect logic into a platform-level ConnectToEndpoint that returns a descriptor or -1, and Open becomes a thin wrapper. WindowWatch::Start then uses the same function. I do not stretch Outgoing to serve as a watch, because Outgoing exists to send messages, while the watch lives in the ChannelHub's epoll set.

One detail moves with the logic. The old Open wrapped the descriptor in an Outgoing before connecting, so a failed connect probably relied on Outgoing's destructor to close it. The shared helper has no such owner, so it must close the descriptor itself on every failure path. Its problems are now logged with LogProblem under "control channel". After this, sys/un.h is no longer needed here. Whether cstring and cerrno are still used in this file still needs a look.

Tests should check three things. Open returns null, without logging, for a handle no window has. Open succeeds against a live endpoint. No descriptor leaks when connecting fails.